The picture-file tests rely on a single catch-all test header, plus a bitmap fixture header that sits loose beside the tests. That header mixes temporary folders, byte reading and writing, and random pictures. Every test also builds its paths through a wordy member call on the temporary folder. This makes it hard to see which helper a test really needs, and the helpers are awkward to share with the other test files now being rearranged. The test helpers should be grouped by purpose, and a temporary folder should join a file name in a short, natural way. The tests must check exactly what they check today.

Today the picture-file tests include "TestFiles.h" and "BmpFixture.h". They create a `test::TempDir` and build every path with `dir.file(name)`, which returns a string that goes on to `savePicture`, `loadPicture`, `test::readBytes`, `QString::fromStdString` and the expected `Message` arguments. The same header supplies `test::randomImage`, `test::readBytes` and `test::writeBytes`. So a test that only wants a scratch folder takes in image generation too, and the fixture header sits at the top level of the tests. I want one small header per concern: a temporary folder, file bytes, and the bitmap fixture, with random pictures kept apart. Each test then includes only what it uses.

For paths I want `dir / name`, read as a folder joined with a file name. I have two choices for what that operator returns. It could return a `std::filesystem::path`, like `dir.path() / "sub"` already does. Or it could return a `std::string`, as `file()` did. The call sites settle it. The results go into `const std::string path = ...`, into `QString::fromStdString`, into a struct field of type `std::string`, and into the `Message` argument list that is compared with what `savePicture` reports. All of these want a string, and a path would need `.string()` everywhere. So the temporary folder's `/` returns a `std::string`. `dir.path()` stays a filesystem path for the places that want one, such as the case that names the folder itself and the read-only folder test that calls `chmod` on it. `dir.entries()` keeps its meaning.

Operator precedence needs care. `/` binds tighter than `+`. So `dir / std::string("picture.") + extension` means the joined path with the extension appended. That is what the round-trip test wants, and it works only because the result is a string. The C calls change shape too. `dir.file("pipe.bmp").c_str()` becomes `(dir / "pipe.bmp").c_str()`, and without the parentheses it would not compile. The same holds for `symlink`, `chmod` and `std::rename` in the sibling tests.

The other test files that used the old helpers have to follow. That includes the bitmap reader and writer tests, the streamed output canvas tests and the atomic file tests. The atomic file tests are also moving under the pending-file header and losing the line-splitting case, which probably belongs beside its own code. Each of these files switches its includes to the new support headers. They add "RandomImage.h" only where `test::randomImage` is used, and then rename the folder type and the path calls. The old "TestFiles.h" should go once nothing includes it. I still need to check the build files so the support sources are compiled into the test target, and I need to search the whole test tree for any remaining `file(` or `TempDir` use.

One long initializer in the lazy-reading test changes indentation only, because `dir / "full.bmp"` is shorter than the old call. The fixture's fields and values stay the same.

Nothing under test changes behaviour, so the check is that every existing test keeps its verdict. The tests that matter most are those whose expectations embed a path: the lossy-name refusal compares the reported path with `dir / name`, and the unreadable-files table records paths in its cases. If the folder join produced a different separator or a different spelling of the same file, those tests would fail. A direct test of the folder helper is also worth having. It should check that `/` yields the folder's path followed by the name, and that the folder is removed when the helper goes out of scope.